Near an edge of the 32-bit map units, the mouse lookups give wrong answers. When a plan sits at that edge, the pixels beside it stand for units outside the 32-bit range. Picking a pushpin, finding the nearest trace point or marker, and showing an object hint can then pick an object at the far end of the range, or an object at the edge while the mouse is well off it.

These lookups should measure from where the mouse really is. An object should react only when the mouse lies within the usual pixel tolerance of it, at the edge as anywhere else.

Today FindPushpinAtScreen, GetNearestTracePoint, GetNearestViolateObject and GetObjectHint all start from ScreenToMap(s), a 32-bit map point. Under the old conversion, a pixel past the edge of the units wrapped round to the far end of the range. The conversions are being reworked so that ScreenToMap holds such a point at the edge and ScreenToMapExact gives the true 64-bit units. Clamping alone does not fix these callers, though. A mouse 100 pixels beyond the edge would be treated as sitting on it, and a pushpin at the edge would pass the 20-pixel test. The tolerances have a related weakness: the corner pixels of the 20- and 15-pixel boxes go through ScreenToMap too. Near the edge, those corners can be pulled in to the edge, which makes the tolerance wrong.

For the pushpin, I keep the module query in 32 bits. I query FindNearestObject at the clamped point p = MapClamp32(exact), since every object lies inside the range anyway. Then I add the overshoot |exact − p| per axis to the distance d before comparing. When the mouse is beyond an edge, every object lies on the other side of p on that axis. So the true per-axis distance is exactly d plus the overshoot. I could widen the module's search to 64 bits instead, but that touches code that never needs values outside the range. I also assume that the object nearest to p is still the right candidate. This is probably true for the module's metric, but it deserves a check. The 20-pixel span becomes the difference of two ScreenToMapExact corners. The old code already did a 64-bit subtraction; now the corners themselves are exact too. MapShiftLeft64 caps values at 2^60, so the difference still fits.

The trace and marker lookups are simpler. Their FindNearestPoint is a comparison over points, and in the trace code it now takes int64_t coordinates. So I pass the exact point straight through and let it measure the real gap. The marker trace probably shares that method, but it is worth confirming.

For the hint, FindHintObject takes 32-bit half-spans. I query it at the clamped point and shrink each reach by that axis's overshoot. The result is floored at zero and clamped to INT32_MAX, which replaces the old min with INT32_MAX. A mouse beyond the edge thus gets as much less reach as it lies outside, and this matches the pushpin rule. One edge case still needs a look. When the overshoot exceeds the 30-pixel span of the box, the span becomes 0. I should confirm that FindHintObject does not still match an object sitting exactly at the clamped point with a zero span. If it does, a mouse far beyond the edge could still get a hint.

Away from the edges, exact equals p, the overshoot is zero, and every test reduces to its old form. Ordinary use should not change. The d.x + overshoot sums are done in 64 bits because the overshoot is int64_t, so they cannot wrap.

Tests should set a plan at the INT32_MAX edge, at both a zoom-in and a zoom-out level, with a pushpin, a trace point and a hinted object on the edge. A mouse inside the tolerance should still hit each one. A mouse beyond the edge by more than the tolerance should miss all of them and never match the far end of the range. A mouse partly beyond should hit only while the overshoot plus the inside distance stays under the tolerance. A plain mid-map case should show the results are unchanged.